After a stall, the frame pacing fires a short burst of frames back to back instead of starting the schedule afresh, as its own comment promises. Frames should come at the configured rate. A stall should only delay the next frame, and debug runs should hold the default rate steadily.

TakeBlock computes period as 1 over the frame rate, or over DebugBlockRate in debug mode. When neither applies, it divides by zero and relies on std::isfinite to skip pacing. After a frame it sets FNextFrame to the larger of FNextFrame + period and Now.Monotonic - period. If the frame is more than two periods late, the second term wins and the next deadline is already in the past. The next call then takes a frame at once, and that deadline is usually still behind the clock, so yet another frame follows. That is a burst, not a fresh start. I'll test the rate itself: if it is positive I pace, and I only divide once I know I'm pacing.

I'll compare the lateness, Now.Monotonic - FNextFrame, with period. If the frame is more than a period late, the next deadline becomes Now.Monotonic + period. Otherwise it is FNextFrame + period, which keeps the cadence through small jitter. I'm not simply clamping the deadline to Now, because that would still allow one immediate extra frame. The debug monitor test should check that consecutive stats rows one second apart differ by about 40 frames, the default rate. It should also run long enough to produce a third row.